The story search has no test cases that are rich and large at the same time: a medpac and a key in every room, an alien in nearly every room, rifles, and some locked passages. Stories like these are too big for the plain search to check, yet they are where the pruning and dominance of the pruned search could quietly go wrong. I want fixed hard cases of this kind and a seeded random generator for them, so the pruned search can be compared against a slower reference search.

Today this header declares hardStories(), randomSmallStory and randomGuardedStory. The hard stories cover rooms full of items, locks, a long corridor, a strength-40 alien, and unwinnable cases. None of them puts a medpac, a key and an alien in nearly every room together with rifles. The plain search cannot finish on such stories, so the new tests will compare the pruned search with searchStoryBreadthFirst instead. That search has the same states and dominance but does not use the lower bound or the rooms-search shortcuts. For the tests I need randomRichStory(seed) to give a medpac and a key in every room, an alien of strength 2 to 12 in every room except the start room, one or two rifles, every passage open, and some of the passages locked.

The hardStories comment also has to change. It will now mention the rich-room stories with rifles, and it has to say that the last story stays the full rooms with the final room walled off, since callers probably depend on that position. The tests should skip any seed where the breadth-first search hits its limit, and still require that a minimum number of seeds were compared. They should also check rifleTaken room by room, not only the walkthrough.